The published-examples interop test loads the PEM-packaged CMS vectors by parsing them into an OpenSSL CMS object and encoding that object back to DER. What reaches our decryptor is therefore OpenSSL's re-encoding of the example, not the bytes that were published, and a vector that OpenSSL's CMS parser rejects arrives empty. The test should hand over exactly the DER inside each file's PEM block. Separately, these test and envelope sources should be re-wrapped to the project's narrower line width, with one-line function bodies split out, so formatting checks pass.

Today the helper cmsDerFromPem opens a memory BIO over the text, calls PEM_read_bio_CMS, clears the OpenSSL error queue and returns encodeCms of the parsed object, or an empty string if parsing failed. PublishedExamples uses it for the entries in kPublished whose pem flag is set, such as the TC26 key transport and key agreement examples. DER entries are read from the vectors folder unchanged, so the two kinds of example are not treated alike.

The trouble is the round trip through OpenSSL's CMS structures. To judge interoperability I want to feed the decryptor the example as it was published. Once OpenSSL has parsed and re-encoded it, the bytes may differ from the original, for instance where the source used an encoding OpenSSL writes differently. Whether the parse succeeds also depends on how well OpenSSL's CMS code knows these GOST and TC26 structures. A parse failure shows up only as an empty message, which points at the loader rather than at what is wrong. The file's own framing is enough to get the data. A PEM block is just base64 of the DER between the BEGIN and END lines.

So I'll replace the helper with one, derFromPem, that reads only the PEM framing: PEM_read_bio returns the block's name, header and decoded data, and I copy data and length into a std::string when the call returns 1. I considered keeping PEM_read_bio_CMS and adding a fallback, but that still sends well-formed input through the parser and only moves the problem. Doing my own base64 decoding is also possible, but PEM_read_bio already handles the framing, and the helper works for any single-block PEM no matter its label. The comment should say it returns the bytes of the one PEM block.

On memory and errors: PEM_read_bio allocates name, header and data, so each needs an owner. I'll put them in OpenSslTextPtr and OpenSslBytesPtr holders. I still need to check that those aliases exist and free with OPENSSL_free, and that a null pointer is fine when the read fails. I'll keep ClearOpenSslErrors so a failed read leaves nothing behind for later checks. I'll ignore the header and the block name, and read only the first block. If the read fails the result is an empty string, and the existing ASSERT_FALSE(message.empty()) catches that as before. Once this helper stops calling encodeCms, I should check whether anything else in the file still needs it or its include.

The rest is formatting. Lines longer than the narrower limit get re-wrapped: the CertCreateCertificateContext calls, the opensslDecrypt signature, the runOpenssl argument chain, the path list in SameLayoutAsOpenssl, the EXPECT_EQ there, and the kPublished initializers. Short functions like vector move their bodies onto separate lines. The other envelope tests, the Qt decrypt-page test and the envelope source need the same re-wrap, so this is probably driven by a formatter setting whose config still needs a look. None of these edits should change behaviour. The path lists and table entries must keep their values and order exactly.

For the test itself, PublishedExamples should still pass for every key transport example, with the PEM ones now decrypted from their exact published DER, and the key agreement entries still marked not to be looked for. It is worth checking that the PEM vectors now decode to non-empty DER whose outer tag is a SEQUENCE, and that their decrypted content matches the plain files byte for byte.